Escaping syslog text into JSON string content is slow. Message text is mostly printable ASCII, yet the encoder inspects every byte through a lookup table before copying. For high-volume logging this per-character decision is a large share of encoding time. Escaping should skip over plain runs much faster, ideally many bytes per step where the processor allows. The escaped output must stay byte-for-byte identical.

Today `appendEscaped` walks every byte and checks the `kEscape` table, which marks the controls below 0x20 plus '"' and '\'. At each hit it appends the plain stretch behind it, emits the escape, and after the loop appends the tail. The per-byte branch is where the time goes. The receiver's QString path needs the same "how long is the plain run" question answered. So rather than speed up this file alone, I am moving that test into a shared core helper, `PlainRuns::JsonPlainBytes`. It scans sixteen bytes per step with SSE2 and falls back to a scalar loop otherwise. I then delete the local table so the rule lives in one place.

The loop becomes: find the plain run, append it whole, return if it reached the end, otherwise take the one odd byte and fall into the existing switch. Bytes from 0x80 up must stay in the run, because the walker here has already checked that they are valid UTF-8. SSE2 has no unsigned compare, so the control test uses min against 0x1F. A test should place each odd byte, and a run with none, at every position across lengths around the vector width, with 0xC3 filler. That way runs ending in the first step, in the last step, or in the scalar tail are all checked.